The post-processing run over a raw message buffer is slow on large captures. It walks the whole raw array several times: once to index records by core, once to count errors, once for record times, and once more for status links. Every one of those walks is memory-bound, and the trace markers take another walk over the output. I want the same results with fewer walks over memory. That means identical flow records, output order, error counters, carried state across buffers and trace markers. Post-processing time matters because it scales with capture size.

Today `run` calls `index_core_records`, `count_pass`, `time_pass` and `link_status_messages` in turn, and each one loops over all of `raw_`. `index_core_records` builds its own slot table, then walks the array twice: once to count records per slot and once to scatter raw indices into `output_order_`. `count_pass` and `time_pass` update member fields inside the loop, such as `error_counters_`, `channel_tick_`, `times_complete_` and `time_delta_seen_`. The compiler probably has to reload or store those around every write to `flow_`. `time_pass` also clears each flow record with `f = FlowRecord{}` before setting fields. After `filter_output`, `trace_marker_pass` walks the output once more.

My plan is to fuse wherever the order of effects allows. The slot table becomes a member, `slot_of_`, filled by a tiny `map_core_slots`. The per-slot counting moves into `count_pass`, which then derives `core_begin_`. The counters are kept in locals and folded in once at the end. The scatter into `output_order_`, the time computation and the status linking then share one loop. That is safe because each depends only on earlier records in raw order. The scatter needs `core_begin_` from `count_pass`, and the time logic needs `time_delta_seen_`, which `count_pass` sets. So the counting cannot join the second loop, and two walks is the minimum. Inside the loop, the channel state (`tick`, `first`, `first_stamp`, `on_channel`) and the base pointers sit in locals, and the members are written back after the loop.

For the flow record I assemble the few non-zero fields and write the record as six 8-byte stores. This replaces a clear followed by per-field stores. A `static_assert` pins the offsets of `time_r`, `vm`, `flags` and `related`. The packing assumes little-endian layout, and it assumes `FlowRecord` is 48 bytes with nothing else non-zero. I still need to check the size and whether a `sizeof` assert belongs there too. `related` goes in as its 32-bit pattern, so -1 must round-trip.

The status logic clears `status_last_` on a restart, or on end-of-trace before generation 3. Otherwise it reads the previous status index before overwriting it. For CPU points it sets `FLOW_IN_ISR`, tracks the virtual machine in `walks_`, and marks `FLOW_HIDDEN` when the values match under the `ignored` mask. I need to confirm this matches the old `link_status_messages` exactly, including that non-status records at CPU points still take `e.vm`. The no-core records keep going to `output_order_[raw_count_]`, so that spare slot must still exist.

For the markers, `filter_output` gets a flag telling it to compute the trace markers while it writes the output. Then a separate `trace_marker_pass` runs only when `order_by_time` reorders afterwards, and in the non-post-processing path. `order_by_time` now runs only when times are complete and `cpu_block_count() > 4`, matching where the old marker pass computed `mi_all_zept_start`/`end`. I have to verify that narrowing the ordering leaves output unchanged for devices with four or fewer blocks. `detect_context_saves` also has to be folded into the filter or another pass, and `trace_marker_pass` moves out of this file. Those other files still need changing.

A test should run representative buffers, single and multi-buffer with carried state, through the old and new paths. It should compare flow records byte for byte, `output_order_`, `core_begin_`, the error counters, `has_gaps_`, `times_complete_`, `timing_on_`, the channel state, `status_last_` and all trace markers. Cases should cover restarts, incomplete messages, task-qualified timing, time stamps wrapping at 32 bits, both generations, and devices on each side of the four-block threshold.